Some test helper code that builds synthetic images does not match the project's code formatter. Three spots fail it: the pixel expression in `Pattern`, the Exif byte table written in `MakeJpeg`, and the length computation in `FixPngCrc`. Each runs past the column limit or is wrapped differently from what the formatter produces. I want this file to come out unchanged when the formatter is run over it, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change: the generated pixels, the Exif marker bytes, and the PNG CRC patching must stay exactly as they are.

The helpers do three things today. `Pattern` fills a pixel buffer with either random bytes or a gradient, chosen by one long ternary. `MakeJpeg` writes an APP1 Exif marker from a hand-wrapped byte table when `orientation != 1`. `FixPngCrc` reads a big-endian chunk length from four bytes and recomputes the CRC over the chunk type plus data. All three are correct. The ternary and the length expression are simply too long for the column limit, and the Exif table is wrapped by hand in a way the formatter would rewrap. So this is purely a layout fix, and I should only produce what the formatter itself would emit. Any hand-styled alternative would be rewrapped again on the next format run.

For the ternary, I break before the `:` and align it under the `?`. For the length, I move the whole shift-or expression to a continuation line after the `=`. For the Exif array, the formatter lays the initializer out in aligned columns five wide. That looks less like the logical grouping of TIFF header, IFD count and entry, but I accept it because I don't want formatter-disabling comments around a small test table. The explanatory comment above the table still describes its structure.

The main risk is the byte table. I have to keep every element in the same order, including `uint8_t(orientation)` in its slot and the trailing zeros, and keep the count at 32. `sizeof exif` feeds `jpeg_write_marker`, so a dropped or duplicated zero would silently corrupt the marker. No new test is needed. The existing tests that decode these JPEGs and read back their orientation, and those that patch PNG chunks, should pass unchanged, and that confirms the bytes are identical.